Queries that name an in-memory table are rejected with the "in-memory tables unavailable" error, even when the session has an in-memory database to read from. A query should be able to scan an in-memory table the same way it scans a disk table, and a join should be able to mix the two. The error should remain only for sessions that have no in-memory database. The read-lock tests for tables need to keep passing.

Today the table operator is built straight from a TKrxDiskDatabaseData and opens a TKrxDiskTableData. Only a session of another database file gets its own session, and that one is still reduced to its disk Database(). The query builder and KrxTableSession both throw InMemoryTablesUnavailable for any in-memory reference. Because everything is hard-wired to disk data, an in-memory store can't be wired in. I'll make the operator take a TKrxExecSession and open its table through KrxOpenExecTable, which returns a TKrxExecTable that can sit over either store. That is cleaner than adding a third, memory-specific constructor. An in-memory reference then gets a TKrxMemoryExecSession from KrxTableSession, owned by the operator just as an external session is. The memory session rejects StartTransaction, Commit and Rollback the way the external one does. The error stays only for the case where session.MemoryDatabase() is empty. The cursor's inTransaction flag now goes through the attached-cursor helper before Attach, instead of being set after it. Reads go through Table().Data().

This test file builds TKrxAOTable directly from *data. With the new constructor it has to pass the TKrxDirectExecSession instead, which is already created before the tree. The tests should still check two things. First, read locks on both joined tables are held only while the statement runs. Second, when one table is write-locked by another session, the query fails with "Table is locked #20225" and the lock already taken on the first table is released.